The results-file tests drive actions such as starting a battery run on a window that has no serial port open. Actions only queue what they send while a port is open, so these tests need one to keep exercising storing readings.

ResultsFileTest derives from WindowTest, so its window never opens a port. StartBattery and the readings that follow rely on the action queueing commands, which it now does only with a port open. I will make the fixture derive from WithPortTest, whose SetUp opens a port to a fresh simulator through OpenQuietly. That runs no connect sequence, and with pacing stopped nothing queued goes out. I prefer it to ConnectTo because that would add the connect sequence to the queue and change what these tests observe.

Two tests replace the form after SetUp: the lock-wait test and the damaged-file test. The new TForm1 has a session with no port open, so each needs OpenQuietly again. In the lock-wait test it goes after the "Waiting for db.sqlite" status appears and before StartBattery. In the damaged-file test it goes once Results().Emptied() holds. The existing assertions still pin down the lock wait, the emptying and the damaged copy moved aside.